The FLTK and Win32 form windows each carry their own copy of the rule for which event WaitFormEvent returns first: message-window close, then queued form events, then an implicit close. These copies can drift apart. One shared, testable rule should give both platforms the same order.

Today each backend's WaitFormEvent checks three things inline on every loop pass. First, if MessageWindowClosedByUser() holds, it returns MessageWindowClose, because one wait can deliver several events and the closed message window must come before the form events that arrived with it. Next it pops the front of the events deque. Last, if FormOpen() is false, it returns Close. Only when none of these applies does it block, in Fl::wait() or GetMessageA. The same code sits twice with only the comment wording different. Nothing stops one copy from changing alone, and the order cannot be tested without a real window loop.

I'll move the decision into a pure function in a shared header, FormEventOrder.h. It takes the deque and the two flags and returns an optional event. Each backend keeps its own blocking wait and its own quit handling. A test should pin down that the close flag beats a non-empty queue, that queued events come out FIFO and are popped, that a pending event is still returned after the form has gone, and that the empty-open case returns nothing.